The book's scene is not saved with the project, and the download workspace and cover are kept only as bare folders whose saved element says nothing. The preview and the web output also get the book's pieces one at a time, so the scene, bookmark tabs, plug-in and assistant never reach them. The scene should be saved, restored and handed to the output like the book's other parts.

Today FolderBookPart stands in for the download workspace and the cover. It writes an empty element named after the part, and only when it has a folder. Its loadProjectElement ignores the element and returns true. The reader hands a part its folder only after a successful load, and only when the folder is not empty. That works for a part that is nothing but a folder. It fails for a part whose element names files relative to that folder, and the scene is such a part. So the folder has to be set first, before loadProjectElement runs. I add a Scene name beside the others in BookPartName. I drop FolderBookPart, since the book's parts now live in BookPartsStore.h, where download and cover probably become real parts. I don't keep a generic folder class alongside them.

Once the reader sets the folder first, a missing element has to count as a failure. It should give a "holds no element" warning, the part should be removed with removeProjectPart, and its saved text should be kept so nothing is lost. FlashBookOutput and EnginePreviewBuilder take one copy of the parts instead of separate outline, annotations and download settings. Tests should pin down a save-and-open round trip for the scene, that the folder is known before the element is loaded, and that an empty part element gives a warning and is saved back unchanged.